When a serial port is busy, the tool looks for another program's lock file to name the holder, but it only searches a few folders. Locks in other common places such as /etc/locks, /var/spool/locks, /var/tmp or /var/lock/lockdev go unnoticed, so the user is not told who holds the port.

Today PortHolder takes the caller's lockFolders, or falls back to a default list: /var/lock, /run/lock, /var/spool/lock, /var/spool/uucp and /tmp. For each folder it looks for the lock names derived from the device path. Programs on other systems, or built with other conventions, write their locks to /etc/locks, /var/spool/locks (note the plural, which the current list spells /var/spool/lock), /var/tmp or /var/lock/lockdev. A holder using one of those is never found, and the "порт занят другой программой" message then carries no name. I'll replace the default list with a wider one that keeps /var/lock, /var/spool/uucp, /tmp and /run/lock and adds those four. That also drops the singular /var/spool/lock; I need to check whether anything still writes there before I let it go. I'm keeping the explicit lockFolders override so tests can aim at a temporary directory. Folders that do not exist simply yield nothing.

Tests should feed PortHolder a temporary folder holding several kinds of file. A UUCP ten-digit pid and a Qt-style lock (pid, program, host) with a live pid should both name the holder, as in "sleep, PID n". A dead pid, a file that is not a lock, or another port's lock name should give an empty string. The modbus open test should compare the full message, including the program name and PID, not just its prefix.